When a student finishes a quiz, the score is saved under whichever student is signed in at the moment the result screen submits it, not necessarily the one who took the quiz. If the session changes in between, the score can be lost or go to the wrong account. The result screen should always save the score for the student who finished the quiz.

Right now the result view builds a `QuizSubmission::Attempt` from its course, request, response, answers, elapsed time and attempt id, then calls `QuizSubmission::start` with only that attempt. The submission works out its own session by remembering an optional session id, which it probably reads from the current sign-in when it starts. So the owner is whoever is signed in at that moment. The view never holds who it belongs to. I want the owner given from outside, so I'll pass a `std::shared_ptr<SessionScope>` into the `QuizResultView` constructor as its first argument, keep it in `m_scope`, and hand it to `QuizSubmission::start`. The submission then keeps the scope in place of its session id. I'm not adding a getter in the view that fetches the current scope, because that would repeat the same late lookup.

Other things have to change too. The header's constructor and its forward declaration need updating. Every place that builds a `QuizResultView` must now pass the scope of the screen that created it, and the same goes for `ImportNotecardsView` and the other scoped screens. A test should check that a submission started in one student's scope, after that student has signed out or another has signed in, fails as signed out without being sent, and that a score is never saved under the second student.